The stress-series file code gates the local helix response file on `LOCAL_HELIX_RESPONSE_EXPORT == 1`, a bare magic number. Across the fatigue code, the other option switches are being moved to named `FatigueParameters` values, and this file lags behind. The open and close paths should compare against the named "stored" option so the condition reads like the rest of the code base. Behaviour must not change: the helix response files still open, get a header and close exactly when they do now.

In `OPEN_STRESS_SERIES_FILES` and `CLOSE_STRESS_SERIES_FILES`, the helix response data and key units are handled only when `p.LOCAL_HELIX_RESPONSE_EXPORT == 1` and the stress method is `FatigueParameters::HELIX_MODEL`. The open path builds the file name from the stem and the trimmed `HELIX_RESPONSE_FILE_ID` and writes a header. The close path rewrites the header with the final record count and writes "END" to the key unit. The literal 1 says nothing about its meaning. Elsewhere the same field is now compared with `FatigueParameters::LOCAL_HELIX_RESPONSE_STORED`: in `run_reads`, in `ST_FPROS` and in the output summary block. So this file should use that name too.

Both sites must change together. If only one changes and the constant ever differs from the literal, the file would be opened but never finalised, or the reverse. I'm keeping the exact-equality comparison rather than turning it into "nonzero" or "greater than zero", because that would change behaviour for any other value. I'm also leaving the `HELIX_MODEL` check and its order as they are. This assumes `LOCAL_HELIX_RESPONSE_STORED` equals 1. That is probably its definition, but I should confirm it in the parameter struct before relying on it.

Nothing else in this file needs changing for this. A test should pin down two things. A helix-model run with export set to the stored value still produces the helix data and key files, with the final header and the "END" marker. With export off, or with a non-helix method, no helix files are opened.